The rule for which snapshot counts as "previous" during a monitoring run is written out separately in several places. At the run's first poll that rule must return the current snapshot, so that nothing counts as changed. Every caller should share one definition, so the places cannot drift apart.

Right now the choice is made inline by at least three callers. In this file, Prior() checks flight::Flight().monitor.HavePrevious and returns PreviousSnapshot() or CurrentSnapshot(). The waypoint checker has its own file-local PreviousOfThisRun(). PollRun's constructor builds its context with the same ternary. The logic matches in each place today. But any change to what "first poll of a run" means would have to be made three times, and if one copy were missed, a crossing or change could be detected falsely on a run's first poll.

I will make one declared function in poll_run, PreviousOfThisRun(current, previous), and have all three callers use it. It takes both snapshots as parameters rather than reading the globals itself, because PollRun receives its snapshots as constructor arguments. A globals-based version would not fit PollRun. Here, Prior() passes CurrentSnapshot() and PreviousSnapshot() and still returns a reference. The waypoint file loses its local copy and needs the new include. A test should pin down two cases: when HavePrevious is false the function returns the current snapshot, and when it is true it returns the previous one.